Today a Document can say what type an object is, but not which container holds it. Callers who find an object id, for example in a change or a patch, cannot locate it in the tree without walking the whole document. We need a `parent(obj)` read that returns the holding object, or none for the root and for unknown ids. It must give the same answer however the document was built: edited locally, applied from peers, loaded with or without facts, or rebuilt by a rollback.

An Object holds only its type, keys, seq and extras. Nothing records where it came from. The containing object is always the one the making op wrote into. So I'll give each Object a 32-bit store index of its parent, set once when it is created. It is an index rather than an OpId because it is smaller and probably fits in padding after `type`. create_object gains a parent argument that defaults to none. The apply_op paths for map put, seq insert and seq set pass `object_index.find(op.obj)`. The document-order builder already tracks the current object, so its pending makes can file under that index. An id that is made twice replaces the old object in place, and then I must not let the object point to itself.

Snapshot decoding builds objects without going through those paths. For that case a link_parents pass walks every object's map ops, seq runs and extras. For each op with a make it sets the child's parent, skipping self-links. Reading the parent back needs the ObjectStore to expose the id stored at an index. The test should walk every reachable ObjRef and check that the parent is the container it was found in. It should do this for edited replicas, plain loads, loads with facts, and after a rollback. It should also check that the root and a bogus id give none.